Every time a new camera frame arrives, the picture in a display cell is painted over a background that has already been painted under it. Pixels covered by the picture get painted twice, and whatever lies beneath the view is redrawn as well. The view should paint each pixel it shows exactly once per frame. The picture covers its own area, and the cell's colour fills only the margins around it. No pixel may be left unpainted, whether the cell is idle, fitted, zoomed in past the view, or at original size smaller than the view.

Right now CustomGraphicsScene does not override drawBackground, so QGraphicsScene fills the whole exposed rectangle with the background brush, and the picture item then paints over most of it. Once the viewport is marked opaque and given the cell's palette brush as scene background, the margins will be correct. The fill under the picture is still wasted work, repeated every frame. I want the background to fill only what no opaque item covers.

In drawBackground I take the painter's world transform and map the exposed rectangle to a device region. For each item intersecting it, I subtract that item's opaqueArea bounding rect, mapped to device space. The subtraction has to be conservative. A fractional edge at non-integer zoom may not fully cover its pixel, so I round inward with ceil on left/top and floor on right/bottom. An empty result comes back as an empty QRect. I skip items that are invisible or below full effective opacity, and items whose transform goes beyond scaling, because the bounding rect of a rotated shape overstates coverage. If the painter's transform itself is beyond scaling, I fall back to the base implementation. With NoBrush there is nothing to do. PictureItem has to report an opaqueArea: its whole bounding rect when the picture is non-null and has no alpha channel, otherwise empty, so those frames still get the background beneath them.

To fill device-space rects I set an identity world transform and then restore it. The view uses DontSavePainterState, so I can't count on save/restore around this call. A test should fill an image with an unlikely stale colour and render the viewport into it. It should assert that no stale pixel survives in the idle, fitted, zoomed-in and original-size states, and check whether the corner shows the cell colour, which depends on whether margins exist.